When files are added to a self-extracting archive, the bytes before the first member (the extractor program) are kept as they are. Sometimes those bytes contain something that looks like an archive header. Once the archive grows, a reader can take that stray header for the first member, and the rewritten archive reads back differently from what was written. In that case the add should fail with a clear message, and the old archive should stay byte for byte unchanged.

Today Rebuild copies the prologue, the kept members, the new entries and the epilogue into the replacement file, and then commits it without checking anything. The reader probably finds the first member by scanning, so a header-like run inside the prologue stays harmless only while the stray header's claimed data would run past the end of the file. When the file grows, that data fits, and the stray header becomes the first member. The test's comment says the fuzzer found this. Rather than trying to make the scan smarter, or to detect such a prologue up front, I want to read the written file back before Commit. It should yield exactly kept plus inputs.entries.size() members with no CorruptArchive, and the first headerOffset should equal the old prologue size. That check catches this shift, and throwing an Error leaves the old archive in place. An empty result has no first header, so that case is judged on the count and on reading without CorruptArchive alone.

For this I need PrologueSize on the existing archive, taken as the first member's headerOffset, or 0 when there are no members. ArchiveReplacement also needs a ReadablePath that works before Commit. If the file is unnamed (an empty temporary_), it can go through /proc/self/fd. The test builds a prologue of "MZ program" followed by a header whose data is missing, adds about 2000 bytes of noise that do not compress, and expects UNLHA32_FAILED, the "読み違えられる" message, and the old bytes unchanged.